On phones, the hero selection screen draws the bottom stage image over the lower edge of the hero cards. The stage fills most of its image height, so it covers the cards and they look tucked behind it. The stage should sit low in the image so the cards appear to stand on it.

Right now UiArt::panels renders roleBottom-hd.png on a 920 by 100 canvas as a trapezoid running from y 10 down to y 90. It has a vertical brown gradient across that span and a gold rounded strip along the top edge at y 10. Most of the image is therefore opaque stage. Wherever the hero choice layout overlaps it with the cards, it hides a big slice of them. I'd rather not move the layout code, because placement probably differs by device. Instead I can change the art: keep the 920 by 100 canvas so existing scaling and anchoring still work, and move the shape down to run from y 60 to y 96.

The fill gradient and the gold strip have to move along with the shape, to 60 and 96, so the highlight still sits on the new top edge. The top 60 pixels then stay transparent, and the cards show through there. The bottom corners stay at x 4 and 916, inside the canvas. I'll add a comment saying why the upper part is empty. A check on the generated PNG should confirm the top rows are fully transparent and the stage's top edge starts at y 60.